Callers are getting a way to search back through the scrollback, and it brings new texts to the screen: a search prompt on the input line, and a search hint or a "not found" notice on the status line. The check that every caller text fits the screen in each language does not cover these texts yet. A translation that runs too long could go unnoticed until a caller sees a clipped line.

The screen-line check lists each composed line as the texts it holds plus the columns its layout adds around them. It has the key hint after the server's name (4 + kNameColumns), the look-back header and hint (3: column 1, a blank between, a blank at the end), and the leave question (1 for the cursor). Lines too long to fit in a language are listed in kKnownOverlong with a number. The status composer puts the search hint or its not-found text where the usual hint goes, after the look-back header or after the vitals and server name. So I list three status lines: the header with the search hint, the header with not-found, and the search hint with the server's name. They reuse the existing column counts. The search prompt starts at column 0 and is followed by up to kSearchTextMax characters and then the cursor, so its extra columns are kSearchTextMax + 1. That needs the search header included here.

The header with the search hint already overflows in English and in Spanish, as the look-back status line does. On a narrow screen the hint covers the end of the header, so I record both as known overlong cases, with 44 and 43. The not-found line and the prompt are not on that list, so the test requires them to fit in every language.